Writing a device identity file currently truncates it before the new text is written. If the write fails or the disk fills up, the old identity is lost and the file is left empty or cut short. The wanted outcome is that the file holds either the old identity or the complete new one, never a partial one. A newly created file should keep the permissions it gets today.

Right now the setter opens the path with fopen in "we" mode, which truncates the file at once. It then fwrites the text and relies on fclose to flush it. By the time any error shows up, the old content is already gone, and a short write or ENOSPC leaves a damaged identity. The success test also compares the fwrite count with zero, so an empty id counts as failure. I keep that rule by returning based on len > 0. I use the project's FileReplacer with ReplaceLinks::Follow, so a symlinked ID file updates its target, and mode 0666, which matches fopen's default less the umask. I don't patch the fclose check, because a truncating open cannot keep the old content. The pid file writer gets the same treatment.

When write or commit fails, I report it through report_replace_failure and do not print the errno text. The ENAMETOOLONG path check stays as it is. A test should confirm three things. First, a failed write leaves the previous ID intact. Second, a successful write replaces it completely. Third, an empty id still returns -1.